The row-fade kernel is getting a vectorised form, and there will be a new kernel that maps a row of depth-8 source bytes through a table of pixel words. The fade test only covers whichever implementation the host machine dispatches to, so a fallback or vector path can drift from the scalar reference without any failure. I want both the fade and the lookup kernels checked against their scalar references on every available dispatch path, including in-place use, odd row lengths and channels of 128 or more. Any failure message should name the path that failed.

FadeRowMatchesScalarAlsoWithOutOfRangeChannels loops over its cases (mask, pos, step) and over row lengths 160 and 11. It builds random A and B rows masked by the case mask and compares px_fade_row with px_fade_row_scalar. It does this into a separate destination and again in place, with B also serving as the output. All of this runs once, under whatever dispatch the process selected. The neighbouring AddThroughTablesMatchesScalar test already has a `path` label in scope, which suggests it runs inside on_every_path. That helper probably toggles the dispatch flag and calls the body once per implementation. The fade test does not use it.

This matters now because px_fade_row gains an AVX2 body. That body works in groups of eight pixels. When no channel of A or B in a group reaches 128, it computes trunc(diff * row / 256) in 16-bit lanes, rounding negative products toward zero. It keeps byte 0 from C. A group with a larger channel falls back to fade1 per pixel. After the groups there is a scalar remainder. On an AVX2 host the existing test would reach only the vector code. On another host it would reach only the scalar loop. I want one run to check both, so I am wrapping the whole body in on_every_path and adding `path` to each assertion message.

The cases already cover the parts of the vector code I am worried about. The mask 0x7f7f7f7f keeps every channel below 128, so those groups take the 16-bit arithmetic with both rising and falling levels. The mask 0xffffffff lets high bytes through, and the vector code has to detect that and use the table fallback. The length 160 is a whole number of eight-pixel groups. The length 11 leaves a tail of three, which checks that the position carried out of the vector loop lines up with the scalar remainder. The in-place comparison matters because the vector code loads C before it stores. It also reads c[x + k] again on the fallback path, so aliasing B with C must still match the scalar reference.

For the new px_lookup_row, out[k] = table[s[k]], I do not want a separate test. AddThroughTablesMatchesScalar already builds per-table data t.a and random source bytes sa. It also loops over lengths 160, 128, 13 and 3 inside a path loop. Comparing px_lookup_row against px_lookup_row_scalar there gives the lookup kernel every path and a spread of lengths for free. Those lengths include 3, which is shorter than any likely vector width. The declarations go in the header next to the other row kernels.

The test should pin that each dispatched kernel is bit-identical to its scalar reference across every case, length and aliasing mode. Every failure message should report which path produced the mismatch.